The "Edit Site Map" tab is still an empty placeholder, so the URL list a crawl produces cannot be edited. It should become a real editing page showing the list in a grid. That page's buttons should go grey while a crawl runs and come back once it ends, whether the crawl finishes, is cancelled at the save prompt, or stops for lack of a site. After a finished crawl its grid should show the new list. The crawl page should also resize the same way as the other pages, so its controls stay in place when the window changes size.

Today the crawl page is a plain CDialog that places its own controls in a hand-written OnSize. Start and Stop are pinned to the right edge, Save and Copy to the bottom right, and the count line to the bottom. The address, status and progress lines stretch, and the editor is moved to whatever EditorRect(cx, cy) works out from the progress bar, the Save button and the count line. The only link to any grid is a file-local function pointer, g_gridRefill, set through SetGridRefill. OnStart calls it near the end of the crawl, while the CSiteCrawler::RunningScope is still alive. With a real edit page that is the wrong moment. If that page decides its buttons from CSiteCrawler::IsRunning, as it probably does, a refill or button update made inside the scope still sees a running crawl and leaves everything disabled.

So I split OnStart in two. OnStart keeps the one-crawl-at-a-time guard, holds the RunningScope only around a new Crawl(doc) that returns whether a crawl actually happened, and does the follow-up only after the scope has ended. That follow-up is g_pEditPage->RefreshGrid() when the list was replaced, UpdateButtons() otherwise, then g_pMainFrame->CloseIfAsked(). Crawl returns false on the two early exits, which are the user declining to save unsaved changes and an empty site. Both of those used to return without reaching CloseIfAsked. Now it runs on every path through Crawl. I expect that to be harmless when no close was asked for, but I still need to check that in the main frame. The callback pointer goes away, and the page talks to g_pEditPage directly. That matches how g_pCrawlPage is already used and saves the view from wiring anything up.

ShowRunning also calls g_pEditPage->UpdateButtons(), so the edit page greys out as soon as a crawl starts. The ShowRunning(false) call inside Crawl runs while the scope is still held, so it cannot bring the buttons back by itself. That is why the final update after the scope matters. It is also why the not-crawled path still needs UpdateButtons(): the cancelled-save exit never calls ShowRunning, but the scope was held all the same.

For layout I move the page onto CBaseDlg and give it a cdxCDynamicWnd control table. I don't write a second OnSize, because the new edit page already uses a table for its own layout. The table says the same as the old code: Start and Stop move horizontally, Save and Copy move both ways, the site, status and progress lines stretch horizontally, and the count line moves down. The editor is the catch. It is created in OnInitDialog, after the base class has read the table, so its table entry finds no window. It has to join with AddControlByMode at mdResize in both directions.

EditorRect no longer needs the client size, because every reference control exists once the dialog is up. I fold the three lookups into one small lambda. The std::max clamps still stop the rectangle from turning empty or inverted if a control were missing, though the dialog template always has them. The header has to change to match, covering the base class, DECLARE_DYNAMIC, GetControlTable, Crawl, the new EditorRect signature, and dropping OnSize and SetGridRefill. The view also has to create the real edit page instead of the placeholder dialog.

Tests should drive the running program. The edit page's buttons should be disabled during a crawl and enabled afterwards. A finished crawl should leave the grid holding exactly the crawled URLs. Buttons should come back after an empty-site start and after declining the save prompt. Resizing the crawl page should keep the editor below the progress bar, left of Save and above the count line.